The test helper that saves and restores shared paper state does not cover the paper's title, its kind, or earlier answers. A test that changes any of these leaks them into later tests. The helper should put these back too, so tests stay independent, now that more tests share the bank fixture.

PaperStateGuard already snapshots the question list, the key, PageMode, PaperShown, the appearance strings, the data module and the program folder, and its destructor restores them. Several test fixtures are moving onto BankTest and showing papers through a shared helper. The grading and given-answer tests also set PaperTitle, PaperKind and EarlierAnswers, and nothing puts those globals back, so a title, kind or earlier answer left by one test can colour the next one's report or judgement.

The simplest fix is to extend the guard rather than add clearing code to each fixture's TearDown. Each fixture clearing by hand is exactly what the old fixtures did, and it was easy to miss a field. I add QString members for title and kind and a QHash<int, QString> for earlier answers. The constructor copies them and the destructor assigns them back, alongside the existing fields. The header comment gets updated to list them.

A test should change all three, let the guard end, and check that the original values are back.